The test fixtures that need a scratch folder all inherit from a shared base test class in config/temp_folder.h. That ties each fixture to one base and hides the folder and file helpers behind inheritance. Fixtures should own their scratch folder directly and pull in the byte helpers explicitly, so each test is self-contained.

Today ChartFileTest derives from test::TempFolderTest, pulled in from config/temp_folder.h. The fixture gets its scratch folder and probably the readBytes, writeBytes and bytesOf helpers through that base. Other fixtures built on the same base must remember to call TempFolderTest::SetUp(), and the order against test::qtApp() varies from fixture to fixture. I want ChartFileTest to derive plainly from ::testing::Test and hold a test::TempFolder member named folder, constructed with "chart-file". Setup and teardown then follow the member's lifetime and need no base SetUp call. The byte helpers come from file_bytes.h through using-declarations for bytesOf, readBytes and writeBytes.

This fixture has no SetUp override of its own to fix, so the include swap and the member are all it needs here. Any use of folder as a path elsewhere in the file probably has to become folder.path(). The sibling fixtures change the same way. The existing tests should pass unchanged.